Facts about each integration method are spread across the code. A central Method enum and a comment block in the shared header list every method, so adding one or editing its help text means touching several places. Each method should own its name and help line. Separately, counting right-hand-side evaluations currently depends on swapping a replaceable function pointer; the simulation should simply keep a count.

Today each GSL method row, rkf45_method and rk8pd_method in this file, names itself through a Method enum value. Its solver system is built on current_rhs, which forwards through sim.rhs, a per-simulation function pointer that tests and tools replace in order to count or fail evaluations. The enum and the header's method list duplicate what the rows already know. The header is moving to rows that carry their own name and description, read from one table per build (natively and for the web page) for help texts, name checks and checkpoints. I therefore give each row a .name string, plus a .description that moves the header's wording into the row. The rk4 row and the bdf and dirk rows change the same way.

For the right-hand side, sim.rhs goes away. method_rhs increments Simulation::evaluations and then calls hamilton_rhs, so the GSL system should point at method_rhs instead of current_rhs. The SUNDIALS evaluate wrapper also switches to method_rhs, so evaluations are counted once per call whatever the method. A test should check that a short run increases evaluations, that every name parses, and that each row's name matches the name it was looked up by.